BigApp and ConfigApp each carry their own copy of the same window-choice steps: desktop check, desktop size, colour depth and trace logging. The copies have already drifted apart. Make both modes share one implementation of this behaviour, so the two cannot diverge again, while each mode keeps its own size.

Today BigApp::ChooseWindow and ConfigApp::ChooseWindow both log a "SetGameParameter() begin" line, call GetDesktopWindow and fail when it returns nullptr, log the size, set bpp from ChooseBpp, and log an end line. They differ in two ways. BigApp takes width and height from GetClientRect on the desktop. ConfigApp uses kPreviewWidth and kPreviewHeight and only checks that the desktop handle exists. I will move the shared sequence into a BaseApp helper. It takes the mode name, so the log lines read as they do now, and it takes the choice.

The one real difference is the size. I will have the helper fill in the desktop size only when choice.width is 0. ConfigApp then sets its preview size before calling, and BigApp leaves the width alone. This assumes the width arrives as 0 when nobody set it. That probably holds for a value-initialised WindowChoice, but I need to check where the choice is constructed. Each caller still sets its own className, title, style and procedure before calling the helper. BigApp keeps fullScreen = true. ConfigApp no longer assigns fullScreen = false, so it now relies on the default, which needs confirming.

A test should pin down three things: the full-screen mode gets the desktop client size, the preview mode keeps its fixed size, and both get the ChooseBpp depth.